When a report runs against a real USB laminator, or against the USB printer-class target, the section for that target is titled only "usb" or "usb-printer". With several devices plugged in, nobody can tell which one the report describes. The report, and the messages and frame traces of a run, should name the device that was actually opened, meaning its port and node. The status history and messages gathered across watch cycles must still land in that target's one section.

RunReport keeps two maps keyed by target.Label(): histories, filled from a CSV file or by WatchStatus, and messages, filled by the watch callback. The section title is also set from Label(), and that happens before RunOnTarget opens the device. The Target struct is gaining a mutable device string that OpenTarget fills for Usb and UsbPrinter, and Label() will append it. Once that is in place, Label() is no longer stable. It reads "usb" before the open and "usb 1-2 (/dev/hidraw3)" after it, and it still reads "usb 1-2 (/dev/hidraw3)" after a later failed open. Keying the maps on it would split one target's records across entries, and the report would look up an empty history. So I key every map on the new Target::Key(), which is Label() computed with device cleared. I do that here and in WatchStatus, so that a CSV import, the watch callback and the section lookup all agree.

The section title has to move to after RunOnTarget so it picks up the opened device. If the open fails, device is probably never set and the title falls back to plain "usb", which is fine. I could instead keep Label() unchanged and build the title from device separately, but RunOnTarget also uses Label() for messages and frame traces, so one enriched Label() is simpler. A test should check that a USB report titles its section with the device, and that its history and messages still show up under it.